The Gibbs move is getting faster ways to choose a colour: one for a few colours and low-degree vertices, and one that reads a block's random numbers ahead instead of one at a time. Graphs are also moving from per-vertex neighbour vectors to a flat neighbour list. Today the move's tests compare only the colour-table path with the neighbour-colour path, and only at even level offsets. We need tests showing that every path picks the same colours and scores and uses the same random numbers. The tests must include vertices whose degree exceeds what a small counter holds, and fractional or odd levels.

Two tests check the move now. `MatchesTheMoveWithListsBuiltAfresh` runs `gibbsMove` against `freshListsGibbsMove`, a reference that rebuilds colour counts from `s.graph->adjacency[v]`. Its levels go below the score by multiples of 2.0. `NeighbourColourPathMatchesTheColourTable` forces the table path and the neighbour-colour path by setting `denseColorMargin` to plus or minus `1 << 30`, then checks that both agree move by move and leave their random sources in the same state.

The graph no longer has `adjacency`. It keeps offsets in `neighbourStart` and a flat `neighbourList`, read through `neighbours(v)`, so the reference loop has to iterate that instead. The workspace also gains two new ways to run. `laneColorLimit` selects byte counts packed in one 64-bit word, for at most 8 colours and degree below 128. `readCoinsFirst` makes the sweep peek a block's coins and choices ahead when the sample starts at or above the level. `allowedScores` becomes `allowedCounts`, which suggests the level test now compares integer counts against a bound taken from the double level. That is why I change the level offsets to 1.5 times `move % 3`. Odd and fractional gaps check that this rounding matches the reference, which still works in doubles.

I replace the pairwise test with a table of paths, each a name plus `laneColorLimit`, `denseColorMargin` and `readCoinsFirst`. The paths are: table only, neighbour colours only, the defaults "as chosen", and table and defaults again with coins read in turn. I read the defaults from a default-constructed `GibbsWorkspace`, so the test follows any retuning. Every sample is compared with `samples[0]` after each move. Adding another pairwise test per new path would multiply near-identical code. Each sample needs its own `RandomSource` with the same seeds. `ColoringSample` probably keeps a reference to its source, so I hold the sources in `unique_ptr`s so their addresses survive vector growth. That needs `<memory>`.

The byte path must hand off correctly when a vertex's degree reaches 128 or more. So `randomMultigraph` gets an optional `hubEdges` argument that joins vertex 0 to the others in turn, using `1 + e % (n - 1)`. The first-test trials 4 and 5 get 150 and 300 extra edges, with k equal to 2 and 3, so the hub is within the colour limit but over the degree limit. The hub edges draw no random numbers, so the graph source's stream and trials 0 to 3 stay as they were. The default of 0 leaves the second test's graphs unchanged.

For the coin paths, levels in the second test run from score + 2 down to score - 4. Some sweeps therefore start below the level and read coins in turn even when reading ahead is enabled, and others start at or above it and read ahead. At the end of each trial I draw one more number from every source and require them all equal. That pins down identical consumption, which matters most for the read-ahead path because it skips outputs in bulk.

Elsewhere, test support gains `neighbourLists` and the reader tests compare through it. The reader builds through `setNeighbours`. The random source gets its own test for peeking and skipping across block ends, which this test relies on indirectly.